Reading a point file is slower than it should be: each piece of the data is found and parsed one byte at a time, so a file of millions of short point lines takes far longer than its size suggests. I want the reader to go faster on such files, while still deciding for every line exactly what fgets followed by sscanf with "%d%d" would decide, whatever bytes happen to follow that line in memory.

Today the reader hands out pieces one at a time. next_line searches for a line feed with memchr, refills the buffer when a piece is cut short, and scan_piece walks the piece byte by byte. The faster path I am building in for_each_line finds line ends separately from parsing them. It then classifies lines that end in a line feed through classify_line, which takes up to 8 digits from one 64-bit word and so may read past the line feed into the buffer's slack. That early read is the new risk: a stray digit after the line must never change the result.

The existing test only checks scan_piece on pieces taken alone, so I am adding a second randomized check aimed at classify_line. Each line is 0 to 20 characters from an alphabet weighted toward digits and blanks, with signs, tab, \v, \r, a NUL, a letter and a dot mixed in. A line feed follows it, then 64 random bytes, and the end of the buffer is passed as `readable`. I cap digit runs at 9 so that sscanf never sees an out-of-range %d, where its result is not a reliable reference.

The test should pin down agreement on both the verdict and the point itself for every round. It should also cover a NUL acting as the end, a sign with no digits after it, and empty lines. Requiring more than 100,000 points over a million rounds makes sure the short-line fast path really gets exercised. The benchmark and the file tests switch from next_line to for_each_line, and scan_piece callers must pass the new `readable` bound.